On a small laptop screen (1366x768) the main window opens taller or wider than the screen, so its bottom or side sits under the panel or off screen. Once a plate is scored, column titles such as "# of peaks at this size" are cut short in a narrow results table. A spectrum with many bars crowds its axis labels until they overlap or get cut. I want the first window size to fit a small screen, title bar and panel included, with no button, label or column title cut. A busy spectrum should show as many whole labels as fit, always including the progenitor's "0".

Today the window takes its first size from the designer form applied by setupUi, whatever the screen is. The results table header keeps its default single-line titles, so a title wider than its column is cut rather than wrapped. Neither is tied to the screen or to the text being drawn. The spectrum chart's horizontal axis probably labels every category, or picks them without regard to font width. With 121 categories in a small view the labels cannot all fit.

For the window, I bound the designed size by the primary screen's available geometry, less an allowance for the frame and title bar. This keeps the designed size on any screen big enough for it and shrinks the window only where it must. Shrinking the form itself would make large screens worse. The null check on primaryScreen covers a platform without one. For the header, I wrap titles and let the header grow to its tallest title. The alternative is widening columns to fit, but that would push the narrow table into horizontal scrolling. A lambda connected to sectionResized and sectionCountChanged recomputes the line count whenever widths or columns change. The available width is clamped to at least 1 so a collapsed section does not produce a negative rectangle. For the spectrum, the axis should become a QCategoryAxis carrying a subset of labels, chosen by measured width. That part lives in the spectrum chart code and still needs doing there.

The test I am adding in this file has to pin all of that down in one realistic run. It builds the window with an installed ChartArea and a GeneController linked to it. It first checks the unshown size: width at most 1366, and height plus 70 at most 768 for a title bar and a panel. Then it shows the window, opens the example plate, enters progenitors 150 and 156, triggers scoring and waits briefly so the layout settles.

With results in place, it walks every visible button with text and every visible label with text that does not word-wrap. Each must be at least as wide as its size hint, which is what "not cut" means for those widgets. Wrapping labels are excluded because their size hint does not reflect the width they wrap to. For the table named "tabl", each header title is measured with word wrap into its section width less 8. Its height must fit the header and its width must fit the section. The adapter reserves 12 pixels of margin, so the test's 8 is slightly looser and will not fail on rounding.

The spectrum half builds bars for changes from -60 to 60 using changeLabel, with the progenitor at category 60, one series of ones and a largest count of 1. It shows them in a 320 by 240 SpectrumChartView. It asserts the horizontal axis is a QCategoryAxis, so the test fails cleanly rather than crashing if it is not. The labels must include "0" and there must be more than two of them, so thinning down to nothing does not pass. The summed advance of the labels in the axis font must stay under the view width less 90, leaving room for the value axis and margins.

I also need the new includes here for QCategoryAxis, QChart, QHeaderView, QTableView and the spectrum chart header. The other files need QScreen and QFontMetrics, plus <algorithm> for std::max.